Settings applied in the Options dialog only reach the main window when the dialog returns Accepted through exec(). Any other path that applies settings leaves open editors, the declaration indent and the preview menu stale. Every apply should refresh all of them at once.

Right now mOptionsClick runs FrmOptions->exec() and only acts if the result is Accepted. It then rereads TabWidth with a hard-coded default of 8, loops over the pgmain tabs calling ApplyEditorSettings, and refills the preview menu. That ties the refresh to how the dialog was opened, not to the moment settings are actually written. It also repeats the key string and default that ApplyEditorSettings and FormCreate spell out again. I want the dialog to announce an apply through an Applied signal. mOptionsClick then just opens the dialog. A new OptionsApplied slot, connected once in the constructor, updates DeclarationIndent through the shared Setting::TabWidth and calls FillPreviewMenu.

I'd rather not keep looping over the tabs here. Each editor gets its own connection in NewDocument, with the editor as context object, so a closed tab drops out without any bookkeeping. A rejected apply, such as an out-of-range font size, should not fire the signal. Tests should open the dialog with show(), click Apply, and check that open editors pick up the new font and tab width. They should also check that a refused value leaves both the stored setting and the editors unchanged.